Scripts driving the simulated Mac cannot plug in or unplug a display. Unplugging one today just drops it and leaves its windows on desktops that no longer exist. A display should only connect when its id and spaces are free. When one is unplugged, its windows should move to the main display the way macOS moves them, so display hot-plug behaviour can be tested.

Right now disconnectDisplay takes the display out of world_.displays while holding modelMutex_ and posts the screen-parameters notification. Any window whose spaces belonged to that display keeps pointing at space ids that no longer exist, and its frame stays in a place no screen covers. connectDisplay pushes whatever it gets, even a duplicate id or a space id already in use. I'm adding a check that returns the reason for a refusal, or nothing when the display can connect. Returning the reason lets the script's connect-display action report it instead of corrupting the world.

For removal, I copy the gone display and work out the moves while still under the lock. The private helper returns each window number with its new frame, plus the main display's current space as the target. If the main display is the one that left, the first remaining display becomes main. Frames shift by the offset between the old top-left area and the new visible area, measured from the old main's top, and are then clamped. The clamp and visibleArea helpers move to a shared geometry header so both files can use them. I apply setWindowSpaces and setWindowFrame after the lock is released, because they probably take it again. If no displays are left, nothing moves. Tests should pin down the main-display handoff, the translated and clamped frames, and each refusal reason.